The CopyWriter test for a dropped connection cuts the server session with PostgreSQL-only SQL. Now that the suites also run against MariaDB, this test cannot run there. The connection-lost case should work on every server backend we test. The helper that says which faults each database refuses should also read more simply.

Today `ALostConnectionStopsTheBatch` calls `pg_terminate_backend` on sessions from `pg_stat_activity` whose `application_name` is 'brenvale', excluding its own pid. That is PostgreSQL syntax and catalog, so a MariaDB run has no way to kill the writer's session. The shared test database now has `EndOtherSessions`. On PostgreSQL it terminates the other 'brenvale' sessions, matched by `usename` rather than application name. On other servers it looks up other process IDs in `information_schema.PROCESSLIST` and issues `KILL CONNECTION` for each. I call that helper instead of keeping an `IsPostgres` branch in this test, so every test that needs to drop a connection shares one backend-aware implementation. The rest of the test stays the same: it still checks that `Commit` or the next `Insert` reports `DbFailure::ConnectionLost`.

While I'm here, `Refuses` becomes one boolean expression with the same meaning as the switch. `TooLong` is always refused. `NotANumber` is refused by any DSN other than SQLite, which now includes MariaDB. `Nul` and `Dropped` are refused only on PostgreSQL. `None` is never refused. The expected fates on MariaDB should be checked against what it actually does with those faults.